In realtime cutscenes the dialogue text in the bottom bar runs right up to the next button at x 680, and a long line, even once shrunk to fit, can still be wrapped taller than the bar's text field. The text should stay clear of the next button with a visible margin, and a long line should shrink until its wrapped lines fit the field's height, so dialogue never collides with the bar's controls.

Today the game's chrome puts the text label at x 50 with a fixed width of 630, so its right edge lands at 680, exactly where the next button begins. The shrink-to-fit check for long lines is loose too: its comment still speaks of wrapping to 637 pixels, and it only requires the lines times the font size to stay at or under 90, which lets text spill past the bar's field near y 555. I keep the label's x at 50 and the rest of the chrome as it is, and narrow the label's fixed width to 614. Its right edge then sits at 664, 16 pixels short of the button and so clear of a 12-pixel margin. Moving the button or the label's x would disturb the name plate and other chrome that tests already pin. Because the fitting code wraps to the label's width, the narrower width feeds straight into the wrap.

The fitting step also needs a tighter height budget of 60 for lines and their spacing. Whatever constant drives it still needs a look so that it matches. In the tests, the chrome check should pin the width at 614. The long-line test should require more than one line, so that wrapping is really exercised, along with nLines times nSize at or under 60 and x plus fixed width at or under 680 − 12. Clicking on to the next line must still bring the font back to size 20.